When a received VeskDatagram is pushed into the decoder, its bytes are parsed again even though the room client has already parsed them. The decoder should accept received datagrams and use that existing parse, sharing the payload and not reading the header a second time. Plain datagram bytes must still work.

Right now RoomSink::handle builds a network::Datagram from the downstream message carrying room_ref, peer_id and stream_id, and then drops m.parsed. The decoder's push only takes a span of bytes, so every VeskDatagram handed to it has its header parsed again. I want to keep the parse: add a `parsed` field to the Datagram struct and move m.parsed into it when it is constructed. The payload is probably a slice of `body`, so moving it is cheap. Then I add a lookup that returns the held Datagram when the PyObject passes PyObject_TypeCheck against datagram_class(), and nullptr otherwise without setting an error.

On the decoder side, a small argument type tries that lookup first and only falls back to py::convert into bytes when the lookup fails. That keeps byte inputs working. A test should push the same datagram once as a VeskDatagram and once as bytes and check that the decoded output matches. It should also check that a non-datagram, non-bytes argument still raises the conversion error.